The codec benchmarks BM_RecorderCodec and BM_RawCodec probably pay, inside their first timed iteration, the one-time cost of building the shared test music. That skews the measured encode time, especially with few iterations. The clock should cover only encoding, with the input already prepared.

Both benchmarks feed audio from `music()`, which probably builds its buffer lazily on first call and caches it. Nothing calls it before the `for (auto _ : state)` loop. So whichever benchmark iteration first touches it absorbs the generation cost under the running clock. With codecs that run only a few iterations, that one-time setup could dominate the reported per-iteration time. I can't see the body of `music()` here, so I still need to check that it really caches (for example in a function-local static). If it regenerates on every call, a warm-up call does nothing.

I'll make one discarded `music()` call in each benchmark's setup, before the loop, with a short comment on the first one. Pausing and resuming timing inside the loop also works, but it adds its own overhead and noise. A single warm-up is simpler. It happens once per benchmark and is harmless if the data already exists. Verification is by checking that the first-iteration timing no longer stands out.